On the vacation entry screen, the amount to pay shown on a new vacation note does not match what the month's calculation later pays. When an employee goes on vacation mid-month, the screen's accrual still pays the salary for the whole month's working days, as if the vacation being entered did not exist. The month's calculation, run once the note is saved, pays salary only for the days actually worked. The two figures disagree, so the note shows a wrong net. The screen should show the same salary days, salary sum and amount to pay that the month's calculation produces.

The screen computes a vacation note in display mode, before the note is stored. It runs the month's calculation for the employee so it can show the accrual and the net. `VacationTime` decides which days the month loses to vacation, and it reads the notes only from `p.base().otp.run(p.slot)`, which are the employee's stored notes. The note being edited is not stored yet, so it is missing from that list. The salary then pays every working day of the month. The vacation pay itself, however, is computed from the screen's notes. So the displayed accrual counts the vacation days twice: once as salary and once as vacation pay. The net is too high.

I can't store the note early just to compute it, because the screen has to stay a display until the user commits. I also don't want the salary code to learn about the screen. The options already carry `vacationNotes` for the vacation-pay side. The simplest consistent fix is for `VacationTime` to read those same notes when the pass is in `CalcDisplay` and a vacation note is in the options. In every other case it keeps reading the stored notes. That way the salary and the vacation pay in one display pass see one set of notes. I'll skip entries whose `dlin` is 0, since those are probably empty rows of the screen's list rather than vacations. The sort by start date that follows stays as it is. I should check whether anything else in the month's pass reads `otp.run` directly and would have the same blind spot.

The test needs a case where the difference is visible and where I can work the figures out by hand. Тихонов is a good fit: his salary is 21,000, and his income is past the standard deduction's limit, so tax is a flat 13 % in whole roubles. Fourteen days from 18 April 2011 take 10 of April's 21 working days, leaving 11 days of salary, which is 11,000.00. The vacation pay is 714.29 a day over 14 days, 10,000.06. After 2,730 tax and an advance of 8,400, the net is 9,870.06. The test checks the salary row's days and sum on the screen, and the net on the amount grid.

Then the test restarts, confirms that the one note is stored, and runs `CalcEmployeeMonth` in store mode. It checks that `zar1` equals the amount the screen showed, and that the salary row (kod 4) has 11 days and 11000.00. This ties the screen's figure to the month's own result rather than only to my hand arithmetic.